The CRC check on the data part of a header-framed stream and the copy of a stored data part each have their own copy of the loop that walks the data part in pieces, either from memory or read from the input file. The two loops have to agree on piece size, on how a short file read is treated and on how the position advances, but nothing keeps them in step. I want a single walk over the data part that both use, so a fix lands in one place. Results, error codes and progress reporting must not change.

Today checkdatapart starts the data CRC, seeks the input file to s.datastart when the input is a file, and then loops while done is below s.datalength. Each pass takes at most kPiece bytes. For file input it freads them into work, and for memory input it points into c.inputbase at s.datastart plus done. It then feeds the piece to crc_update. copystored has the same loop, including the rule that an fread returning 0 means the file ends inside the data part and gives ccm_failedcrc. It differs only in the body: it memcpys into out at done, updates c.outputcrc, sets c.uncompleft and calls updateprogress.

The loop skeleton is the duplicated part, so I pull it into a helper templated on a callable. The helper calls it with the piece, its length, and the count of bytes before it. Passing the offset before the piece lets copystored write to out + before and work out the new total itself, without the helper exposing its counter. I considered a plain function pointer, or a flag that picks CRC versus copy. A template with lambdas keeps the bodies where they are, avoids indirection in a loop that may run many times, and leaves the helper unaware of CRCs. The fseek stays in checkdatapart and out of the helper. copystored never seeks, probably because its caller has already positioned the file, and I don't want to change that order.

The short-read case has to stay inside the helper and return ccm_failedcrc, which both callers currently pass back. checkdatapart must return that error before crc_end and the comparison, as it does now. copystored can simply return what the helper returns. A zero-length data part runs no pieces: checkdatapart still ends the CRC and compares it, and copystored returns ccm_noerror with no progress call, the same as today. Inside copystored's lambda the running total is before plus n. It drives uncompleft (clamped to 0 once it reaches s.size) and updateprogress exactly as the old done did after it was incremented.

No other file should need changes, since both functions keep their signatures. The callers of checkdatapart and copystored are still worth a quick look to confirm nothing relied on the internal loop. The lambda in checkdatapart only needs c. The one in copystored captures out, c and s by reference, which is fine because the helper calls it synchronously.

Tests should cover both input kinds with data parts smaller than, equal to and larger than kPiece. They should check that the data CRC matches and that a stored copy is byte-identical with a correct output CRC. A truncated input file must still return ccm_failedcrc from both paths. Progress should end at s.size with uncompleft at 0, and a zero-length data part should behave as before.